Several parameters build the same register-group read frame (00 03 0A B0 plus a sub-address) by hand. They also repeat the reply-status check and status-bit update before taking the upper range limit read-back. Fold the duplication into one place so the range-limit readers behave consistently.

In CParmRangeFunction, BuildWriteRequest2 fills the request with the literal bytes 00 03 0A B0 25. ParseWriteReply2 runs CheckReplyStatus, sets the status bits from m_reply[2], and then calls TakeRangeLimitReadBack, ignoring its result before it returns kMagflowOtherChanged. CMagflowRangeFactor repeats the same pattern, and the units-mode and error-history parameters repeat the frame with other sub-addresses. I add a shared BuildGroupRead(request, subAddress) that fills that frame and answers kDone, and each of these builders calls it.

TakeRangeLimitReadBack then performs the status check and status-bit update itself, so its callers drop those lines. CParmMagflowUnitsMode's CheckAndTakeStatus call goes too, though I should confirm it does the same thing. Here I keep kMagflowOtherChanged but now propagate a nonzero result from the read-back. That changes behaviour when the partner decode fails. CGarroxParmUnitsMode keeps its own check because it doesn't use the read-back. Tests should pin down the exact request bytes and show that a bad reply status short-circuits before the limit is touched.